The EPUB writer currently produces one XHTML file per chapter, so a long web novel turns into thousands of tiny files. Some readers and converters handle that slowly or poorly. Chapters should be grouped into a few larger part files. Each chapter should stay individually addressable from the navigation, and an empty chapter should still show its title and the missing-chapter notice.

Right now each chapter gets its own page. The test for an empty chapter looks up "text/c00002.xhtml" in the zip, checks that the page holds the chapter title and kMissingChapterText, and checks that nav.xhtml links to that file. I want several chapters packed into one part file, with each chapter in its own section carrying an id like "c2". The nav should then point at the part file plus a fragment. The id could instead go on a heading, but a section element gives a clear boundary for each chapter. How many chapters go into one part probably depends on a size or count limit in the writer, and the manifest and spine will need to list parts rather than chapters.

The test has to get stricter. With many chapters in one file, finding the title somewhere in the page no longer proves that it belongs to chapter 2. So I locate id="c2", cut the text up to the next "</section>", and check the title and the notice inside that slice only. I also check that nav.xhtml contains "text/part0001.xhtml#c2". expectCleanEpub should still pass, which confirms the fragment targets resolve.